File names now arrive from the folder listing in the program's UTF-8 form rather than the ANSI code page, but the Find name and extension rules still fold case as if each byte were an ANSI character. This breaks case-insensitive matching of non-ASCII names. Greek, Cyrillic or accented names don't match their other-case spelling, and a pattern can even match bytes inside an unrelated character, such as "Ã" against "ッ". Name and extension rules should fold case by character across all of Unicode. The extension list should also match whatever case it was typed in.

Today `MatchName` and `MatchExtensions` copy the entry name, and for the name rule the pattern too, into `NameBuffer`. That is a fixed char array of `NameBufferSize + 4` that truncates longer text. When asked, it lower-cases in place with `platform::LowerAnsiInPlace`, which is byte-wise folding in the ANSI code page. `MatchExtensions` always lower-cases the name but takes the list as is, trusting that it was typed in lower case.

Now that `CopyEntry` fills `cFileName` through `ProgramFromWide`, names are UTF-8. Folding them byte by byte as Windows-1252 is wrong in two ways. Multi-byte characters like É (C3 89) are not folded to é (C3 A9) as a unit. Worse, a lead byte such as C3 is treated as 'Ã' and becomes E3. So a folded pattern "Ã" turns into E3 83, which is a prefix of ッ (E3 83 83) and produces a false Contains match. Case folding has to work on code points, so I'll use a `FoldCase` that returns a `std::string`. That also removes the fixed buffer and its silent truncation. A per-byte tweak that skips high bytes would stop the corruption, but it would never fold Greek, Cyrillic or accented Latin, and those are the point of case-insensitive search.

For `MatchName`, the case-sensitive path just copies the name and pattern into strings. Otherwise both are folded, and the three modes compare the folded strings. Folding can change byte length, for example the Kelvin sign folds to a one-byte 'k'. That is fine because every comparison happens between two folded strings and never maps offsets back to the original. In `MatchExtensions` I'll fold the list as well as the name. A list the user typed is already lower case, but folding it costs little and makes a list from any source ("TXT") match. The slash scan and the check for the byte before the extension keep working on the folded strings, since '/' and '.' are ASCII and cannot appear inside a UTF-8 multi-byte sequence.

After this, `<cstring>` and `platform/text.h` are no longer needed here. Whether `LowerAnsiInPlace` still has other callers needs a look. Other places that fold or compare names in the ANSI sense probably need the same treatment.

Tests should pin down several cases:
- É/é matching in both directions, and no match when case-sensitive.
- A folded É not matching a plain e.
- Greek ΚΑΣ against κασ, and Cyrillic да against ДА.
- The Kelvin sign matching 'k'.
- ッ not containing Ã.
- A CJK substring.
- × not equal to ÷.

For extensions, they should cover résumé.été against "été", Greek extensions, and "a.txt" against "TXT". The existing ANSI-byte cases go away, since names are no longer in that form.